Each animation frame of the polar sample view asks for a repaint of one rectangle that bounds every dot of the last frame and of this one, plus a margin and any party particles. Dots lie along a wedge or fan, so that box is mostly empty, and on a tall view the repaint costs far more than the pixels that actually changed. A frame should repaint only the rows and stretches it drew or cleared. The picture must stay exactly the same, and nothing outside the requested area may change. After a resize or a new backdrop, the whole view still repaints.

Right now the component works out the repaint itself. It collects points, takes their bounds, adds the particles in party mode, widens the result by 3 pixels to cover glows and rounding, and unions it with the area painted last time. That gives one rectangle, which the component passes to repaint. The DotCanvas already knows better. It keeps a span per band of bandHeight rows for what was drawn, and begin() wipes those spans when it clears them. What is missing is a record of what was erased. So in begin() I copy dirtyBands into erasedBands and wholeImageStale into erasedWhole before the loop that clears them. Then a new getChangedArea can return, band by band, the union of the erased and drawn spans. This is better than tightening the component's margins, because the canvas spans are exact and do not depend on guesses about how far a glow reaches.

To keep the list short, consecutive bands with the same left and right edges merge into one rectangle. Empty bands break a run. Each rectangle is clipped to the image bounds, because the last band can run past the bottom. If the whole image was stale, meaning a new size or floor, the answer is the full image bounds.

A clip made of many rectangles has its own cost. When JUCE draws an image into such a clip, it subtracts each gap from the whole image's area. So showOpaque should draw in strips of bandHeight rows and skip any strip that clipRegionIntersects rejects. WebLines currently marks its whole pixel box as dirty, which would widen every span. It needs to mark only the inked stretch of each row pair. The component also needs changes. The timer draws the frame, records that it did, and repaints each rectangle in the list. paint() then shows that frame and draws a fresh one only for repaints the timer did not ask for. Any callers of advanceFrame that expect a single rectangle need a look.

The test should assert that repainting only the requested rectangles gives the full frame, and that pasting the true result into those same rectangles gives the same pixels, so nothing changes outside them. The requested area should stay under half the view, except on the first frame on a new backdrop. A resting view should ask for only a narrow area.